Resuming an undo that stopped halfway wrongly reports files it already restored as "changed since the run" when their comments were originally in a different order than a save would write them. Such a file is back exactly as before and should be passed over.

Right now AsBeforeTheRun first compares the file's current stamp with entry.Before. When that differs and the file was not renamed, it compares CommentsNow(entry.Path) with entry.OldComments. CommentsNow returns WrittenComments(record), which is probably the comments as a save would write them, perhaps reordered or normalised. A file that undo restored keeps its original order, for example MOOD before ARTIST. So the comparison fails, and a restored file looks like something the user changed since the run.

I'll instead read the file's headers with ReadFileInfo using TReadExtent::HeadersOnly, take CommentsOf(info), and require it to equal entry.OldComments in the same order. A failed read or a thrown exception (file gone or renamed since) counts as false. I still need to check whether CommentsNow has other callers. The halfway-undo test should use comments in a non-save order and confirm the restored files are skipped.